The page analyzer records each link's href literally. That leads it astray. When a page has `<base href>` pointing at another site, its relative links are still counted as internal, so a real link to that site goes missing. Dot segments are kept as well. "/./page" is not matched, and "/blog/../admin" looks like it sits inside /blog. Links should instead be reported where a browser would take them. Links whose URL needs no change should keep the form the page writes. Every link should also say whether it sits inside a `<noscript>` element, because where scripts run those links are not shown.

Today `AddAnchor` writes the decoded, lower-cased href into `linkBytes` and then classifies it, and `Classify` works on that literal string. The base tag is read into `baseHref` but is used for nothing beyond reporting. So "/page" on a page with `<base href="http://shop.example/">` counts as internal to the page's own site. It should count as external, pointing to shop.example. Dot segments also pass through untouched, so a domain or path-prefix match on "http://shop.example/blog/../admin" wrongly says it is under /blog.

I will resolve each link right after `AppendUrl` and before `Classify`, so the counts follow the resolved form. The rules are these. A relative link (no scheme and not starting with "//") is resolved against the document base when there is one. A link that is not relative is only touched when it has a dot segment and `SiteOfUrl` finds a site. In that case a schemed URL is resolved against itself, and a scheme-relative one against the page URL. Anything else stays exactly as written, because the URL cell shows links as the page wrote them, and `%7E` or "//shop.example/d" should not be rewritten. The resolved string is lower-cased again to keep the `m_strUrl` contract. Links starting with "#" and empty links are left alone.

The scheme test in `Classify` is needed in both places, so I will pull it out into a `SchemeLength` helper rather than copy it. For the document base, the `Load` argument now has to be kept as `pageUrl`. The first `<base>` with an href is resolved against the page URL. If that yields nothing, it is resolved against itself. It is kept only if the result starts with a scheme; I still need to check what `StartsWithScheme` accepts. A base like "/sub/" on a page loaded as "http://partner.example" should therefore resolve to that site, and relative links stay internal. `documentBase` must be cleared in `Load`. `ResolveUrl`, `HasDotSegment`, `SiteOfUrl`, `StartsWithScheme` and `ToLowerAscii` come from the util url header, which needs including; I should confirm their exact behaviour there.

For noscript I will add a tag kind so the tokenizer recognises `<noscript>`. It must not read its attributes, so `wanted` becomes an explicit list of anchor, meta, link and base instead of "not Other or Body". On a start tag I record where it began and find its end with `FindRawTextEnd`. I only start a new range when the tag lies past the previous end, so a nested `<noscript>` does not reset it. The content is still tokenized as markup, so links inside keep counting as before. When an anchor closes, it is flagged if it starts inside the current range. The flag travels through `SLinkRecord` into `CLinkInfo::m_nInNoscript`.

The reference scanner used for fuzz comparisons must mirror all of this. That means the same relative/dot-segment rules, its own dot-segment check, and base and noscript tracking, or the randomized comparison will diverge. The random page pieces should gain a base tag, noscript open and close, and hrefs with dot segments.

Tests should pin down several cases. An absolute base turns a relative link external to its site. A relative base keeps links internal and leaves "#top" alone. "/./" and "x/../" are collapsed and then match a domain or path. A mixed-case percent-escape with "./" only in the query, and a scheme-relative link, stay literal even under a base. Noscript flagging covers a link inside, a link after, and an unterminated nested `<noscript>`. Internal and external counts should be checked each time.